The main window's view shows the running-projects panel and the totals panel, but the week chart below them is never drawn. A week-chart update hint only repaints the panels. Users need the Gantt-style week chart to actually appear. When tips are enabled in settings, hovering a bar should show the project's name. Right-clicking the chart should offer a context menu to change the chart's start and end hours, step to the previous, next or current week, open What's This help, and, when the click is on a bar, edit that item's time frame or delete it. The totals and running panel should reflect any such edit.

At present CTessalyView only paints its two panels into an offscreen pixmap and blits it. onUpdateHint handles kTotals by calling refreshTotals, but kWeekChart just calls update(), so nothing chart-related is loaded or drawn. The view holds no chart state at all. That is the whole gap: the core already has a week chart model and layout helpers, and the UI never uses them.

I'll give the view an ql::WeekChart member, built from clock.now() so it opens on the current week. It also gets an optional ChartLayout that is recomputed in every paintEvent through screenChartLayout, using the view's width, its height and labelColumnWidthFor. The layout is optional because the view can be too low to fit the chart. In that case I skip painting, and the menu and hover code must also treat the missing layout as "no chart". kWeekChart now goes to a new refreshWeekChart. When the file set is open, that reloads the chart from the settings file, reports a failed Status through the prompter as a warning, and then repaints. Keeping the layout from the last paint, rather than recomputing it on demand, means hit-testing always matches what the user actually sees.

Tips are drawn inside paintEvent. If the widget is under the mouse and the settings' showTips is nonzero, I hit-test the cursor and paint the item's name. Mouse tracking has to be switched on so that move events arrive without a button held. On a move I repaint only the chart area, and only when the point is inside the rows and tips are on. Without tips the chart stays as it is, so there is no reason to repaint. showTips returns false when no file set is open. It rereads settings each time. That is cheap enough and avoids a second cached copy going stale.

The context menu is built in openChartMenu. It is public so tests can drive it without synthesising events. It does nothing outside the chart's rows. On a bar it stores a copy of the ChartItem as m_selectedItem and puts Edit Item and Delete Item first. Copying the item matters: the chart reloads after edits, so an index into items() could dangle or point at the wrong item. The other actions are Change Hours, the three week-navigation commands and What's This, which shows help topic 300 if a HelpService has been set. Command ids go into QAction data and are dispatched in a switch. The ids come from CommandIds.h, which needs a look to confirm they exist. Edit opens CTimeFrameDlg with the frame and the date order from settings, then calls editChartItem. Delete first asks for confirmation, then calls deleteChartItem. Both report failures and then refresh the chart, the running panel and the totals, since a changed frame changes what was charged.

Exec'ing modal dialogs and menus would block the tests. So the dialog and menu runs go through std::function seams that default to exec(). The app replaces the dialog runner with its own runDialog and sets the help service. The header needs the new members, the overrides and these setters.

Tests should pin down a few behaviours. There is no menu outside the chart, and the Edit and Delete entries appear only on a bar. Week navigation and Change Hours alter the displayed week and hours. Edit and delete go through the prompter and refresh the totals. The layout is nullopt when the view is too short. The existing shell test that expected plain grey below the panels at (300, 250) now lands on the chart. It should sample a point left of the chart, such as (2, 250), instead.